`zarn check` has no way to bound how much of a file it reads. Its help says nothing about which kinds of file it reads, how odd file names are printed, or what happens when the report cannot be written. It also fails badly in two runs that are really just empty. An empty `--files-from` list (for instance from a `find` that matched nothing) is treated as a usage error. Paths that hold no beatmap at all end with nothing said. I want a `--max-size` option, matching lint and dump, where a longer file counts as a read error. An empty run should say why it is empty and exit with the read-error bit. The help should cover all of this.

Today `check_file` takes only the section flags, and `read_text` is called with no size bound. A worker therefore reads a file of any length into its `text_buffer`. The `shared_work` struct hands the same bare `uint32_t flags` to every worker. Lint and dump are gaining a `--max-size` option that passes a limit into `read_text`. Check should accept the same option and behave the same way, so that a directory holding one huge stray file cannot swell a worker's buffer.

Rather than add a second loose parameter next to the flags, I'll pass the `report_request` itself. `parse_arguments` already copies the flags into `options.report.flags`, so the request is the natural place for `max_size` as well. `shared_work` can keep a const reference to it, and `check_file` reads both `request.flags` and `request.max_size`. The report code that reads a file a second time to explain dropped records has to use the same request. Otherwise it could read past the limit the first pass enforced, or use different flags. Its `explanation` and `print_explanations` therefore change to take the request too. `--max-size` goes through `parse_size`. A bad value gets a message naming an example such as 64M or 2G, and it follows the usual error path to `exit_usage`.

The empty-run cases come next. `parse_arguments` returns usage whenever `options.paths` is empty. That is wrong when the only source of paths was a `--files-from` list that turned out to be empty. That is a valid run with nothing in it, which scripts will hit often. I'll record that a list was read and skip the usage error only in that case. Giving no paths and no list stays a usage error.

After collection, an empty `files` with an empty `collector.problems` means the paths exist but hold nothing to check. Without a guard, the code probably goes on to thread setup and a report with no rows, which looks like success. I'll print that no file was found and return `exit_unreadable_or_not_beatmap`. The message names beatmaps, or `*ext` when `--ext` is set. If there are problems but no files, the run continues so the report lists those problems. The temporary string built for the `--ext` wording lives until the end of the `fprintf` call, so its `c_str` is fine to pass.

The help text needs to catch up with behaviour that lives elsewhere in this round: which file types are read, and that a pipe passed through `--files-from` works. It also covers printing names with `\xHH` escapes, with `file_hex` in JSON, and the new exit bit 16 for an unwritable report. Exit 2 now also covers "no file found at all". I should check that the wording about pipes and devices matches what the collector and `read_text` actually do.

Tests should pin down several cases. An empty `--files-from` list exits 2 with the no-file message, not 4. No paths at all still prints usage. A directory without beatmaps exits 2, and with `--ext` the message names the extension. A malformed `--max-size` exits 4. A file just over the limit is reported as a read error while one at the limit parses. Explanations of dropped records still appear for files within the limit.